When the user tries to paste into the plot information grid, there is no clear answer: a plot cannot be created from clipboard text there, yet nothing tells the user so. Paste should be offered when the clipboard holds text, and choosing it should show a message that a plot cannot be pasted, leaving the grid unchanged.

Cut, Copy and Paste of whole rows are coming to the analysis grids that take rows. The plot information view is a different case. Its rows stand for plots, and a plot cannot be rebuilt from a line of text. Today I see no paste handling in this view. Whatever it inherits probably either leaves Paste greyed out, so the user gets no reason, or lets a plain cell paste write into the grid. I want the command enabled whenever there is something to paste: CanPaste returns GetParam() && corvant::grid::HasClipboardText(). Paste then gives a clear refusal.

I could disable Paste outright, but then the user gets no explanation. So Paste raises an exclamation message box from a new string id, "A plot cannot be pasted: ...", and returns FALSE without touching the grid. That needs the GridClipboard and AfxMessageBox headers. Tests should check three things. CanPaste is false with an empty clipboard or no grid param, and true with text on the clipboard. Paste shows the message and returns FALSE. The row count and values stay the same after a paste.